When a setup table or registered table can't be read at a project's logon, the failure gives only a bare code, and the user can't see why. Failures should carry the driver's own text so that logon can name each unreadable table along with its reason. Rows whose order is part of the setup, such as transformation control points, need their order kept.

Right now setup_table_read and setup_table_write return only an int code. The setup_describe helper treats any describe failure as "table doesn't exist" and returns 0, so a table that exists but errors on describe looks the same as a missing one, and the text is lost. The store layer then reports it with a generic message. I want to add an optional std::string *why to both read and write. I'm giving it a nullptr default so current callers still compile unchanged. I'll also add a public setup_failure_text(code). It gives the SQL layer's last driver text when that failure's code matches, otherwise err_text, otherwise "code N". The store layer can then build its one logon alert and the left-alone message from that text.

I'm also adding an ordered flag to setup_table_entry. Only PVXPOINT gets 1. Each row of the other tables stands for itself, so a save that compares rows to see whether anything changed can ignore order there. For control points, a reorder counts as a change. Every initializer in k_entries needs the new field. Tests should check three things. A table that exists but can't be described must produce a failure with the driver text in *why, not a silent "missing". The fallback text must read "code N". A PVXPOINT reorder must count as a change.